BinaryDataItemBlock's Clear and Copy log level-5 info messages on every call, even when that verbosity is off. The call and its arguments still cost time on a path hit by every clear and copy. Disabled messages should cost nearly nothing. Enabled output must not change.

Clear and Copy each call VadUvazo at level 5 with a format string, the this pointer, the other pointer in Copy, and the item count: unsigned(m_items.size()) in Clear, unsigned(other.m_items.size()) in Copy. Level 5 is probably off in normal runs, but the call is still made and its arguments still evaluated. Clear is also used by Copy, so one copy can pay for two disabled log calls. The same change is going through other KestroCOM sources, which switch to VADUVAZO_IF_ON. I will use that macro here too, not open-code an "if level enabled" check at each site. That keeps call sites uniform and leaves the level test in one place. I expect it checks the level before evaluating its arguments, but I need to confirm that.

The arguments have no side effects, so skipping them when logging is off changes no behaviour. The self-copy early return still comes before the log in Copy. The macro must work as a single statement. A test should check that, with level 5 enabled, both messages print exactly as before. With it disabled, nothing should print. Clear should still delete every item, and self-copy should still keep the items.